A collide-and-slide step can carry a mover through a triangle from its front. This happens when a face met while embedded pushes the centre out, or when a leg after a crease slide skips triangles met earlier. The mover should stop instead of tunnelling. Every part of the step must agree on which bodies can collide.

Today pushPairedMeshes decides on its own whether a partner can collide with the ellipsoid's body. It takes the mover from ellipsoid.header.body and skips the partner when it is the mover itself, when it is inactive, or when rulePairsTypes rejects the pair. In those cases it returns true so the caller moves on. The new guards on embedded pushes and post-crease legs will probably need the same rule when they deal with partners, so I am lifting that test into a single predicate, pairsWith, that takes the ellipsoid and the partner. Copying the three-part condition would risk the copies drifting apart, with one path colliding with a body that another path ignores.

pushPairedMeshes should behave exactly as before: same early return, and the single-mesh reach shortcut after it is untouched. The guard code elsewhere still needs wiring and a look at whether it calls this predicate. Tests should confirm that self, inactive partners and type pairs the rule rejects are still skipped. They should also confirm that a leg crossing a met triangle leaves the mover at its last contact's centre.